Source formatting across the project no longer matches what the formatter settings now produce. Many statements are still wrapped at an older, narrower width, and other spots have drifted: short case labels with their return on one line, an include out of alphabetical order in a test file, and similar. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in reformatting noise. Every source file, including this one, should match the formatter's current output, with no change in behaviour.

This file wraps several statements earlier than the wider limit the formatter now allows: the `FolderQueue` constructor with its `fd_` initializer, the signature of `takeSequenceLock`, the `GeneralError` message built from `wDirSistema()`, `wArqManual()` and `describeSystemError(lock.lastError())`, and the `middle` string in `fNomeArquivoTemporario`. Two of these now fit on one line, and the other two keep two lines but break at the wider limit. The same drift shows up elsewhere in the project: a `describeSystemError` body spread over three lines, a `Base64FileText` initializer list with one member per line, the case labels in `lockFileNameOf` that need their returns on separate lines, a `pollfd` brace initializer, and an include list in the tests that needs `file_descriptor.h` moved into sorted order. The cause is the formatter configuration, not the code, so the fix is to reformat.

I could rewrap only the lines that bother me, but that leaves the tree half-converted and the next person who formats a file inherits the leftovers. I would rather run the formatter over every source and test file in one pass and commit nothing else in the same change, so that reviewers can confirm it is purely whitespace and line breaks. I will not hand-tune anything the tool produces, even where its output looks odd, as with the `pollfd` braces. Hand edits would not survive the next run.

The one real risk is literal content. The lock-file error message contains accented Portuguese text and is split across a `+` chain. Rebreaking it must keep every fragment, including the quote characters and `"\": "`, exactly as they are. The file-name strings in `lockFileNameOf` must also keep their exact case. The existing tests are the check: the temporary-name and cross-account lock tests should pass unchanged, and a formatting check over the tree should come back with nothing left to change.